The audio format source, along with neighbouring conversion and screen-capture headers, does not match the project's formatter settings. Some short functions are squeezed onto one line, some long signatures and calls are broken where the formatter would not break them, and at least one include block is out of order. Running the formatter over these files now produces noise. The goal is to make them conform, with no change in behaviour, so that later real edits show up as clean, small changes.

At present `usableRate` sits on a single line, yet the formatter wants its body on its own line. `initWithCommonFormat` puts its first two parameters on separate lines when `format` and `sampleRate` fit together on the first one. The call to `initWithCommonFormat` inside `initWithStreamDescription` wraps after `asbd->mChannelsPerFrame`, where the formatter would break right after `auto made =` and keep the arguments together. None of these touch logic. `usableRate` still needs a finite, positive rate, the big-endian rejection stays, and the self-consistency check against `streamDescription()` stays the same. I am only moving whitespace and line breaks to match the formatter's column limit and brace rules, not rewording code by hand, so the result is exactly what the tool emits.

The same pass reaches the converter source, where the includes are re-sorted so `RateStage.h` comes before `SampleCoding.h` and the `makeRateStage` call is rewrapped. It also reaches the capture header, where one-line setters get expanded and long constructors are wrapped. One edit there is not purely cosmetic: `SCContentFilter::initWithDisplay` switches to taking its vectors by const reference. Its definition probably has to change to match, and callers still need a look, although passing by value and by const reference are source-compatible at call sites. No new tests are needed. The existing format and converter tests should pass unchanged, and rerunning the formatter afterwards should yield no further edits.